Several source and test files no longer match what the formatter produces under the project's current, narrower line length. Lines in the XML body decoding tests, the scalar decoding tests, the HTML report writer and the HTML card tests run past the limit. Running the formatter rewrites them, which adds noise to unrelated changes and trips any formatting check. The wanted outcome is that these files match the formatter output exactly, with no change to behaviour, to generated HTML, or to what any test checks.

In the XML body test file, several lines are longer than the current limit allows. These include the `kPet` schema constant, a few entries in the `run({...})` tables such as "numeric name stays a string", "array hint wraps nested object" and "prolog skipped", and the large `cases` table in the `CoercesTextByTypes` test. That table packs many `{text, types, expected}` triples onto each line. The other affected files have the same problem: the `constexpr jcover::TypeSet` declarations and the `ScalarCase` lists in the scalar decoding tests, the string-building calls in `write_head`, `write_header` and `append_chip`, and the long `starts_with` literal in the card markup test.

The cause is the line-length setting, not the code itself. Nothing here is wrong at runtime, but the files drift from formatter output. Whoever next touches one of them gets a pile of unrelated reformatting mixed into their real change. The clean fix is to run the formatter over each affected file and accept its output as a separate, behaviour-free change. That keeps later diffs meaningful.

I could rewrap by hand to a style I like better. I could also fence the dense tables with formatter-off markers to keep them compact. I'm doing neither. Hand edits would just be undone the next time someone runs the tool, and off-markers spread exceptions that nobody maintains. The cost is that the coercion table in `CoercesTextByTypes` becomes one case per line, so it gets much longer. That is acceptable and arguably easier to scan, because each guess or typed case now stands on its own line next to its expected JSON. The comments that group "Guessing" and "Typed" still separate the two halves.

The main thing to check is that reflowing changes no values. Raw string literals like the schemas and expected JSON in the XML tests only move to continuation lines; their contents must stay byte-identical. In the HTML writer, the formatter splits one long literal into adjacent pieces, for example breaking the viewport meta tag between "meta " and "name=". Adjacent string literals concatenate at compile time, so the emitted page is unchanged, but I want to confirm that no split drops or doubles a space or an escaped quote. The same goes for the card markup expectation: its pieces must still join into the exact prefix the test compares against. In the `ScalarCase` and `TypeSet` lists only element placement changes. Every `kinds(...)` argument and expected string stays the same.

Beyond the four files I'm focused on, other files in the project probably also exceed the new width. Those should be swept in the same pass, so the whole tree matches the formatter at once instead of leaking changes into later work. No production logic and no public interface changes, so nothing else needs updating.

No new tests are needed, and no expectation should change. To verify, I'll build and confirm the existing suites pass unchanged: the XML shaping, first-element and coercion tests, the scalar integer and number cases, and the HTML card markup check. I'll also run the formatter a second time and confirm it produces no further edits, which shows the files now match its output.